Every run currently writes out each result in full: every field of the basic, pension, qualification and per-age series results, plus the long formula text behind each amount. For batch runs and for comparing many cases, we want a compact summary. It should keep only the figures people check: the main pension amounts, the start ages, the qualification flags and shortfalls, the qualification lines, and each age's basic, employee, mutual-aid and total amounts. It should also skip the work of composing formula texts when nobody will read them. The full output must stay as it is.

This file holds the field tables for each result type: kBasicFields, kPensionFields, kQualificationFields, kSeriesRowFields and others further down. Each entry is built with the FIELD macro and carries a name, a ResultUnit and a member pointer. The writer walks these tables in list order, so the tables decide both what is printed and in what order. Nothing in an entry says whether a field is important, so the writer can only dump everything. That is the gap a summary runs into.

I want to mark the summary fields in the same tables rather than build a second set of tables. A separate list per result type would repeat names, units and member pointers, and the two lists would drift when a field is added or renamed. So I am adding a SUMMARY macro next to FIELD. It builds the same ResultField with a trailing true, and I #undef it alongside FIELD at the end of the namespace. For FIELD to keep compiling unchanged, ResultField needs a fourth boolean member that defaults to false. That change belongs in its header and still needs to be made. The writer then filters on that flag in summary mode, while full mode ignores it. The JSON helpers in the other file that walk fields are being removed from it, and whatever walks fields in their place will need checking so it honours the flag.

Choosing which fields to mark is a judgement about what a reader checks. In the basic result I mark BasicPension, FukaAmount, FurikaeAmount and FurikaeStartAge. In the pension result I mark every start age from KoseiFlatStart to FirstStartAge and every amount from KoseiHirei to Shokuiki65. SpecialCase, GroupAmounts and the spouse fields stay full-only. In Qualification I mark the flags, the totals, the three shortages and NationalJoinDisabled. The fixed requirements, AvailableMonths and KyosaiYearEndMonths stay out. In the series rows I mark Age, Kiso, Kosei, Kyosai and PensionTotal. The detail texts are left out, which fits with skipping them.

Qualification's lines entry needs care. I am moving it from the Text unit to a new Lines unit, because it is probably a set of lines and should be written as such rather than as one flat string. That means ResultUnit must gain Lines. Every place that switches on the unit also needs a case for it, and I still need to check where those places are.

The formula texts are the expensive part. The calculation side takes a FormulaTexts setting. When it is Skipped, EarningsRelated still returns the larger of the current and earlier amounts but no text. FlatRate likewise skips FlatLine. The series builders skip the KoseiDetail and KyosaiDetail strings and pass the setting on to BasicPensionAtAge. The important point is that only strings are skipped, so every number must come out the same in both modes. Summary mode should choose Skipped, and full mode must keep Written.

Tests should pin down several things. A summary contains exactly the flagged fields of each table, in table order, and nothing else. Full output is unchanged field for field. Qualification lines are written in their new form. For a range of cases, including ones with partial, flat-rate and mutual-aid periods, every amount is identical whether texts are Written or Skipped. The text fields should also come out empty when texts are Skipped.